The year-end lock refusal test only checks that the refusal matches what other helpers return, so the wording users actually read is never fixed. If the program name, the action word or the unusable-lock-file advice changed, both sides would change together and the test would still pass. Each lock outcome should be pinned to its exact message, including a running-program refusal for data migration as well as for restore.

The current `RefusalByOutcome` test expects an empty string when the lock is `Taken`. For `Held` it compares against `YearEndRunningRefusal("復元")`, and for `Unusable` against `UnusableLockFileMessage(path)`. Beyond those, it only checks that the unusable text does not contain 起動しています. Those comparisons are nearly circular. They prove `YearEndLockRefusal` delegates to the right helper, not that the user sees the right sentence. I want the literal texts instead. The running refusal names Pelmora･源泉徴収印刷 with the half-width middle dot, uses a \r between the two sentences, and ends with the action word followed by して下さい. The unusable refusal quotes the lock path in brackets and tells the user to remove a same-named folder or link and make the folder writable.

I'll turn the test into a table of outcome, action word and expected text, and loop over it. Each failure will carry the outcome as an int and the action word, so I can tell which row broke. Adding a `Held` row for データ移行 checks that the action word really is substituted rather than fixed. The exact-equality check on the unusable row makes the separate "does not mention running" check redundant, so I can drop it. For `Taken`, an empty literal converted with `fromUtf8` compares equal to the null QString the function returns, since QString equality looks at content. Whether the helpers stay public or have other callers still needs a look, but the test no longer depends on them.